The raw VST3 test host can only run audio in a burst: a set number of blocks, with the caller waiting until they finish. So nothing can call the plug-in from another host thread while audio is really running, and that is exactly where threading bugs between processing and controller calls appear. Tests need audio that keeps running until told to stop, plus a count of the blocks processed so far. They also need a way to find the plug-in's bypass parameter, to let the main loop handle whatever is pending without a fixed wait, and to let one thread know that another thread's locked controller call has begun.

Today `Instance::process` starts a thread that builds a `ProcessData` and `ProcessContext`, runs a fixed number of blocks, and is joined before `process` returns. The block body lives inside that lambda. It moves `queued` and `edits` into `inputChanges` under `hostSideMutex`, calls `processor->process` with `hostLock` held, and then copies the last point of each output queue into `copies`. Because of the join, audio never overlaps a call the test makes from another thread, so races between the audio thread and controller or editor calls cannot happen.

I want a second way to drive the same block: a thread that keeps processing until it is told to stop. I don't want two copies of the loop body, so I'll move it into `Impl::processBlock` and the setup into `Impl::runBlocks`, which takes a predicate that decides whether to run another block. `process` passes a counter that stops after `blocks`. `startAudio` passes a check of an atomic `audioRuns` flag and sleeps 200 microseconds before each check, to stand in for the host waiting for its next period, so other threads' calls get a chance to land between blocks. I could have looped `process(1)` from a test thread instead. That would start and join a thread per block and build a fresh `ProcessContext` each time, so the project time would never advance across blocks. One long-lived thread keeps the context and its `projectTimeSamples`.

The old code set `context.state` once, before the loop, from `transportRolling`. With audio running indefinitely, `setTransportRolling` has to take effect mid-run. So `processBlock` sets the state on every block, and `transportRolling` becomes atomic because the audio thread now reads it while another thread writes it. I'll add an atomic `processedBlocks`, bumped at the end of each block, so a test can wait until audio has really moved on. The edge cases need guards. `process` and `startAudio` both return early if `audio` is already joinable, so a second audio thread never runs on the same processor. `terminate` calls `stopAudio` before `closeEditor` and `stopProcessing`, so no block runs against a processor being torn down. Whether `startProcessing` copes with being called again after a `stopAudio` and a fresh `startAudio` still needs a look.

For the run loop, `pumpOnce` always waits: it polls for 5 ms when handlers exist and sleeps 5 ms when none do. I'll give it a wait bound, keep the old 5 ms as the default for the existing public `pumpOnce`, and skip the sleep when the bound is zero. It will also return whether any descriptor was ready. `pumpPending` then calls it with zero wait for as long as something was ready, capped at 64 turns so a handler that keeps its descriptor readable cannot spin forever. Timers still fire once per turn.

A test that calls into the controller from one thread and acts from another needs to know the call has already started. So `HostLock` gets an atomic `controllerCalls`, incremented in `setNormalizedHoldingLock` after the mutex is taken. Bypass matters because toggling it while audio runs is a common host action, so `createInstance` records the parameter that carries `kIsBypass` in `bypassId`, next to the existing program parameter detection. It stays `kNoParamId` if no parameter has the flag.

Tests should check several things. `processedBlocks` grows while audio runs and stops growing after `stopAudio`. `process` adds exactly `blocks` to it. A second `startAudio` is a no-op. Terminating with audio running joins cleanly. `bypassParameterId` matches the flagged parameter. `controllerCalls` goes up by one per locked set. `pumpPending` returns promptly when nothing is ready.